Scripts can fill render textures with pixels through TextureUpdate, RendererTextureUpdate and the display grab, and none of those bytes count toward the VM's memory ceiling. A script can therefore hold many megabytes of texture memory while the ceiling only sees its pictures and tables. Texture pixels a script fills should count against that script's ceiling. A fill that would go past the ceiling should fail quietly, leaving the texture as it was. A refill should replace what the texture held. Releasing the texture, or the texture dying, should give its bytes back.

Today TextureUpdate makes an RGBA8 copy of the picture and uploads it. RendererTextureUpdate does the same, with a conversion when the layouts differ. RendererGrabDisplayToTexture grabs straight into the texture. None of these take the calling context, so they cannot tell which VM's memory account the pixels belong to. ScriptMemory only sees allocations made under a Scope. The texture's storage sits in the renderer, outside any Scope, so it escapes the ceiling entirely.

My plan is to give these natives the NativeCallContext and charge width×height pixels to the VM's account before the upload goes ahead. The charge is stored per texture as a Receipt. Charging fresh on every fill would be wrong, because a refill of the same size would be counted twice and would fail near the ceiling. That calls for a new ScriptMemory::TryRecharge. It treats what the receipt already holds in the same account as room for the new size: a smaller refill refunds the difference, and a larger one charges only the growth. If the account has closed, or the receipt belongs to another account, it charges fresh first and only then refunds the old receipt, so a failure leaves everything untouched. TextureRelease refunds the receipt after Free. A texture that dies without a release must refund too, so the death listener behind InvalidateInOpenVMs gets a hook for that. The grab keeps the texture's own size, so it charges that size.

Edge cases: a failed charge in TextureUpdate returns false, and the texture keeps its old contents or stays empty. RendererTextureUpdate returns silently, the same way it already does for a picture it cannot convert. A picture with no pixels charges nothing.

The test binds the two source pictures from outside, so only the textures count, and sets the ceiling to 6 MiB above current use. One 4 MiB fill fits. A second fails with width 0, through both entry points. Refilling at the same size keeps succeeding, and a smaller refill frees room for the second texture. After a release and a refill of the first texture back to 1024×1024, a new 1024×1024 picture fails against the ceiling. Once the script drops its only reference to the texture, that picture fits, which shows that the texture's end gives its bytes back.